The test helper that checks whether RTF output contains Cyrillic scans for \uN escapes with std::regex. That is heavy and slow on large RTF strings, and it throws if a number does not fit. It should detect the same Cyrillic escapes without regex and never throw.

Right now RtfHasCyrillic first checks the raw text with HasCyrillic. If that finds nothing, it runs a static std::regex for a backslash-u followed by an optional minus and digits over the whole string. It passes each capture to std::stoi, masks it to 16 bits, and tests the 0x0400–0x04FF range. std::regex is slow on long inputs and is probably recursive in the standard library, which makes it a poor fit for generated RTF. std::stoi also throws on values out of int range. I only need a literal substring search, so I'll walk the string with find("\\u") and parse what follows with std::from_chars.

from_chars accepts a leading minus, so negative RTF escapes still work after the 0xFFFF mask. When the next character is not a digit, as in control words like \ul, it reports an error and I skip that spot. Out-of-range numbers are skipped the same way instead of throwing. Each search resumes two characters past the last match. The <regex> include goes and <charconv> comes in. A test should cover a negative escape, a \ul control word, and a plain Cyrillic escape.